When a recording is decoded in parallel stretches, a channel that sits exactly on the recording's centre frequency is not reliable near the points where stretches meet. Each stretch works out the receiver's DC offset again from its own first second. If a burst's carrier fills that second, the estimate can go wrong, and messages near a seam may be lost or come out twice. Bursts on the centre channel should each decode exactly once, wherever they fall relative to a seam. This should hold with a real DC offset present and busy channels nearby, because users tune to the centre frequency routinely.

The engine splits a file into stretches of `chunkSeconds` and hands them to several workers. Each stretch finds the receiver's DC offset afresh from its first second. A channel tuned to the recording's centre has its carrier sitting at zero frequency, right where that offset lives. So a burst on the centre that covers the start of a stretch looks like offset to the estimator, and removing it damages the burst. Anything that straddles a seam is also decoded from two sides, which is where a duplicate could come from. The existing engine tests check demod settings and ranges, but nothing exercises the centre channel across seams.

The remedy probably sits in how the offset is measured at the start of a stretch. The companion unit test now describes measuring from every other 20 ms of the first second and staying correct when carriers sit on the centre for all of that second except a gap. It also covers a strong neighbour burst, clicks and an 8-bit dropout. I would rather fix the estimate there than carry each stretch's offset over from the previous one. That would tie the workers together and lose the point of decoding in parallel. Shrinking the window would simply make a burst more likely to fill it. What the engine test has to show is the end-to-end result: every centre burst comes out once.

For the engine test I build a 100 kS/s recording centred on 131.55 MHz, with stretches of 3 s and 4 workers. The first case sweeps pairs of long bursts, the second starting 0.3 s after the first ends. The first burst of each pair starts at offsets from -1.2 s to 0.8 s around a seam, one seam per offset. The last pair reaches well into the next stretch, so I skip a seam after the sweep. The second case uses runs of bursts 0.1 s apart, starting 0.6, 0.45 and 0.3 s before a seam and running to one second past it. These fill the measuring second with only short gaps. Each burst gets its own text, carrier phase and C/N0, cycling through 60, 64 and 68 dB-Hz, so copies can be told apart.

To make it realistic I add a DC offset of 0.01 and -0.006, noise at -36 dBFS, and busy channels 25 kHz either side at 66 dB-Hz. Those channels make many stretches louder than the ones with a centre carrier. Anything keyed on loudness alone would pick the wrong stretches. The recording runs one second past the last seam.

I decode only the centre channel, using `planDecoders` with one decoder, parity off and zero delay. I poll `readAll` until `feedStatus` changes, with a 60 s cap. For each centre burst I count the messages that end with its text and expect exactly one. I then expect the total to equal the number of centre bursts, so nothing from the neighbour channels leaks in and nothing is invented. The failure message names the burst's time, so a failure points at a specific seam offset. This needs `<algorithm>` for `count_if` and `<string>`.

Alongside this, the Decoding tests gain small helpers for reading and writing bytes and for counting bursts clear of damage. A benchmark covers the same seams at 2 MS/s with stretches of 6 s. Those still need to agree with whatever the estimator change turns out to be.